The CIO matrix code and the EOP interpolation kernel are not laid out the way the project's formatter lays them out. Some wrapped signatures break at a different parameter than the formatter picks, and some trailing comments are padded with extra spaces. As a result, running the formatter produces unrelated churn and distracts reviewers. Bring these files in line with the formatter without changing behaviour.

The `cio_matrices` signature currently breaks after `ut1b`, which leaves `dX` on the continuation line. The first line has room for `double dX`, so the formatter pulls it up and starts the continuation at `double dY`. In `CioScratch::Cached`, the trailing comments on `group` and `key` are padded wider than the formatter's alignment. In the kernel file, `kFields` and `kRow` have the same kind of extra comment padding. Meanwhile, `eop_interpolate` fits on one line that is too long, so the formatter wraps it, putting `out` on a second line aligned under the open parenthesis.

I am only applying whitespace and line-break changes that the formatter would produce itself. I am not hand-tuning the layout, because that would just drift again on the next format run. Nothing semantic changes: parameter order, types, `noexcept` and the comment text all stay the same. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter is idempotent on these files afterwards.